Keyboard users can't tell which check box, radio button or push button has focus: the style's own focus look is too faint, drawn around the caption in a colour close to the face. Focused controls of these kinds across the forms need a clearly visible focus indication.

The place template sets an object name and a twips-based geometry on any widget it is given, though the push buttons made by pushButtons do not go through it. Nothing there touches focus, so check boxes and radio buttons keep the style's default focus rectangle. That rectangle is too faint to find. Hosted glintel buttons and the push buttons made by pushButtons have the same problem. I'll use a shared helper, showFocusFrame, declared in focusframe.h. It gets called wherever those widgets are made, not in each window's own code.

Inside place I can branch at compile time on W with if constexpr and std::is_base_of_v. Then subclasses of QCheckBox or QRadioButton get the frame, and labels, line edits and combo boxes are left alone. The check is on the static type, so a check box passed as a plain QWidget pointer would probably be missed, and callers are worth a look. A test should confirm a placed check box and radio button show the frame while a placed QLineEdit does not.